The sale screen and the windows it opens each reach into the database on their own. The screen builds fresh terminal-settings stores from the session's connection wherever it needs one. The store-credit dialog is handed a raw connection and runs its own customer lookups. I want one shared set of sale stores that the screen owns and passes to its windows, so data access is set up in one place and dialogs stop depending on raw connections.

Today TfrmVenda holds a SessaoVenda built on the local database. Every read of terminal settings constructs a TelaVendaStore from m_sessao->banco() on the spot: ativaPreVenda in FormCreate, ativaNFiscal in EstadoConexao, and notasEmContingencia on close. The closing helpers do the same. OperadorDialogo keeps a QSqlDatabase only so it can hand it to TfrmVenda_Crediario, which calls localizaClienteCrediario and opens TfrmCliente_consulta on that connection. I will give the screen an ArmazemVenda member built in the constructor from the same resolved db the session uses, so a handle falling back to the data module's connection stays consistent. I expose it read-only through armazem(). I prefer that to having each dialog build stores from a connection, because then a swapped store or a different connection only has to change in one place.

The header needs the ArmazemVenda include and the member. The implementation, the closing helpers (consultaConvenio and pdfDoComprovante now take the screen), and the store-credit dialog all switch to it. CabecalhoVenda also gets the tela store. In pdfDoComprovante the lambda should capture the store by value rather than rebuild it. Tests should check that the stores use the same connection as the session, and that the customer lookup through the stores still gives 1, 2 or 0 matches.